The hand-off file that GetSysDataPath writes holds only the chosen data path. Nothing in it says which installation that choice belongs to. A later setup or UpdateAppInfo therefore cannot tell whether a choice left on disk is its own or one left over from another installation. The file should also record the installation, as the host named it, on a second line.

Today the fixture's HandOff() returns the whole hand-off file, or "<missing>". The tests compare that against the choice plus "\r\n". Once the dialog code writes a second line naming the installation, every comparison like that breaks, even though the choice itself is unchanged. I would rather not rewrite each expectation to add the second line here. Instead, HandOff() keeps meaning "the choice" by returning only the first line with its CRLF. A new HandOffLine(index) lets a test pin down later lines, for example that line 1 equals the install directory in the Flow test.

HandOffLine walks forward over "\r\n" separators. If the file has fewer "\r\n" line ends than the index, it returns a distinct "<no line N>" marker so the failure reads clearly. When the requested line has no terminator, it returns the whole bytes. That keeps "<missing>" intact and shows malformed content as it is. The export and unattended tests, which compare raw bytes, need the second line spelled out: the installation exactly as the host passed it, trailing backslash included. A test should also cover a choice that is refused or absent, where UpdateAppInfo keeps what TKW.INI records.